The shape tests check that the outline covers her drawing out to its edge, but they only look at the finished pictures. An outline side can run straight down through an ear, a hand or a foot, and the picture then shows a clean vertical cut. Often a dark contour is drawn along that cut, so it looks deliberate and no test on the picture catches it. I want the suite to fail whenever a side of the outline slices through her body. The top and floor lines the outline keeps, and props that the boxes cut on purpose, are not her body and should not count.

The current tests in this parameterised ShapeTest suite work from the outline, the Cover built from each ShapeEntry, and from the final pictures. One of them, ShowsHerDrawingToTheOutlinesEdge, looks for lines a pixel high, five pixels long or more, running along the outline's edge. None of them can see what lay past the outline before the box or fit clipped it. A straight vertical cut through an ear or a foot leaves nothing odd in the picture. When the cut edge gets a dark contour, it looks like an ordinary edge. So the evidence has to come from her body drawn again without any clipping. I plan to get that body from the pictures module, drawn from the picture's own Figure values plus the props she holds. It should exclude the props the boxes cut by design, such as the ribbons and the splash. The art code needs an entry point that returns this unclipped body as a QImage, and an include of the art pictures header here.

For each picture and for each side (-1 for left, 1 for right), I find the outermost column of the outline on every line. I only count columns below min(windowWidth, frameWidth). Then I check whether any nonzero body pixel lies beyond that column on the same line. A cut is a run of lines where body goes past the edge and the edge column stays the same. I fail on runs of three lines or more, so a single line, or a diagonal edge where the column moves each line, does not trip it. Lines where the outline is empty are skipped, which probably covers the top and floor lines, such as the hair tufts and the soles. The scan steps with max(end, y + 1) so that it always moves forward.

The body image must be the same size as the frame, so I assert that. If unclippedBody returns a null image, that picture is skipped rather than failed, because not every shape can be redrawn. Reading constScanLine(y)[x] as one byte per pixel assumes a one-byte format. I need to confirm the body image really is 8-bit. If it isn't, I convert it first.

Once this check is in place, it will probably flag real cuts in existing outlines or boxes. Those have to be fixed in the shape data, not hidden by loosening the test. The failure message names the side, the column and the span of lines so each cut is easy to find.